Backing up a file in place, when a hard link can't be made, currently reads the whole file into memory before copying it. Large files then cost a buffer their full size. Callers also cannot ask for a copy instead of a link. The backup should be copied in pieces, copy only the version that was stamped, and let callers opt out of linking.

Today BackUpInPlace first tries linkat into the backup folder. If that fails, or the linked file turns out not to be the stamped version, it calls the caller's `read` callback to fill a std::string and hands the whole buffer to Copy. So every fallback holds the full file in memory. The callback also pushes reading onto each caller, which makes callers depend on std::function. I'd rather the backup code read the file itself. It can use folder.ReadPieces, write each piece to a FolderFile opened with the stamp, and get back a stamp for what was read. If that stamp isn't SameVersion as the expected one, the backup is refused. After Commit, set the mode with fchmodat.

I'm swapping the callback for a `mayLink` bool. A caller that will rewrite the file in place can force a copy, because a link would change along with the file. The header comment should say that the rename-afterwards rule applies only to link backups, and the functional include can go. Every caller still needs updating to pass the flag.

Tests should check several things. With mayLink false, a copy is made and the original's inode isn't shared. A file that changes during the read produces no backup. The copied bytes and mode match the original.